The view window's user-facing German strings are scattered. The context menu labels, filter editor captions and path error messages are defined in the view header or typed inline in the view code. They should live in the one shared texts collection, with the rest of the app's wording, so that all UI text can be reviewed or changed in one place.

Today the view header defines kNoFileNameText, kNotAbsoluteText, kCannotConvertText and kPathErrorCaption in kpw::view. The view source writes the menu labels ("Feld kopieren", "Pfad öffnen", "Filterstellungen" and so on) and the plus/minus filter captions and labels as literals. The app already has a texts header in kpw::texts holding things like kProgressCancel, so the view is the odd one out. I'll move the four path strings into that header unchanged and add constants for the menu items and the filter editors. Then I'll drop them from kpw::view and include app/app_texts.h in the view header. That include also keeps any remaining users of the old names compiling once they are qualified with texts::.

Removing the kpw::view names breaks every reference to them. FullPathText and RelativePathText need texts:: qualification. The ViewPaths tests compare error pointers and must switch to kpw::texts::kNoFileNameText and kNotAbsoluteText. Because the tests compare pointers, the error must still be the single shared constant. Other callers, probably including kPathErrorCaption's user in the window code, still need a check. The wording stays byte-identical.